The terminal pane's scrollback length cannot be set: users cannot choose how many lines stay available above the screen, or switch scrollback off. It should be settable in the options dialog and kept across sessions, so memory use and history depth suit the user.

Today ReadOptions reads each "Option" value in a fixed order inside a try block, with the TCP addresses last. TOptionStore has one Save… method per option, and each hands Save the key, the member pointer, the value and its text form. Scrollback has no entry in either place. So the dialog and TMainForm::ApplyConfigValues have nowhere to persist a new value, and the benchmark cannot seed it through "Option/ScrollbackLines".

I follow the same pattern as the other options. I read ScrollbackLines as an integer after TCPTelnetIP. I add SaveScrollbackLines, which stores QString::number(v) the way the integer options do. The default of 10000 and the key name belong in the header. Clamping belongs to the terminal: the main window saves ComTerminal->ScrollbackLines() after the setter has brought it into range, so the store itself does not validate. A test should pin down three things. A stored value survives a round trip. A missing key leaves the default. A non-integer entry makes ReadOptions report failure, as it does for other integer options.